Every transfer record, whether plan header, plan leg or procedure, is encoded and decoded by a hand-written pair of functions. The field order and byte offsets therefore sit in two places per record, away from the struct, and the two halves can drift apart without anyone noticing. Each record's wire layout should be stated once, next to its struct, and both reading and writing should follow that single statement. A mismatch between the stated layout and the record size should fail at compile time. The offset test should keep checking the same bytes through the new path.

Today the header declares EncodePlanHeader/DecodePlanHeader, EncodePlanLeg/DecodePlanLeg and EncodeProcedure/DecodeProcedure. Each takes a fixed-extent span and walks the fields at their record offsets, little-endian. The receive code adds its own arithmetic on top. FirstLegIndex reads the index at kPlanHeaderWireSize + 48, and CopyChunkLegs decodes ten legs by subspan. The manager test repeats the same span slicing. Every record's shape is therefore spelled out several times, and nothing ties those copies together.

My plan is to describe each record once, as a generic lambda over a visitor that calls c.Field on every member in wire order. Examples are kPlanLegLayout and kPlanHeaderLayout. ReadRecord and WriteRecord from the wire header drive that lambda. A static_assert on LayoutSize then pins each layout to kPlanLegSize, kProcedureSize or kPlanHeaderWireSize. kProcedureLayout reuses kPlanLegLayout for its legs instead of repeating them.

The plan header carries reserved1 only in memory, so its layout leaves that field out and comes to 36 bytes. On receive, a TakeHeader helper has to keep the stored reserved1 when it copies a received header over the stored one. Read and write now return a bool, so a buffer of the wrong length becomes a checkable failure instead of a span-extent constraint. The plan payload likewise gets a chunk record plus a layout: the header followed by ten legs. That lets the manager test and the receive path read the chunk in one call.

In this test I replace the old calls with WriteRecord and ReadRecord wrapped in ASSERT_TRUE. The byte-offset expectations stay exactly as they are: the double at 0, the float at 20, the int32 at 40, the int16 at 62, names at 66 and 83, and for procedures the leg count at 4, the runway at 29+13, the name at 159 and the leg index at 176+96+48. They show that the new layouts reproduce the old offsets. Reading back into a fresh PlanLeg and TransferProcedure checks the round trip. The procedure test needs a named local because reading no longer returns the value.